The wrong-password test in the auth app suite builds its config file with raw POSIX calls: mkstemp, write, close, then unlink at the end. The file is left behind in /tmp when an assertion fails partway. It also follows a different style from the other service tests. The temporary config should be written and cleaned up the same way the rest of the suite handles scratch files, including when the test bails early.

Right now WrongPasswordAndUntrustedServer creates a file from a mkstemp template under /tmp and checks the descriptor with ASSERT_GE. It writes the JSON with write() under an ASSERT_EQ on the byte count, closes the descriptor, and points NIMBEX_AUTHAPP_CONFIG at the file. Only after the invalid_password expectation does it call unlink. If the write assertion returns early, the file stays on disk. The other service tests are moving to a shared scoped temporary directory from TempEnv.h, and I want this test on it too. A TempDir owns the cleanup on destruction, which covers early returns. Writing config.json through an std::ofstream with a raw string literal drops the manual byte-count check and the need for <unistd.h>.

The ofstream is a temporary, so it flushes and closes at the end of that statement, before the app reads the file. unsetenv still runs after the first run. The untrusted-server half with NIMBEX_CA_FILE is unaffected. I should confirm that TempDir removes its whole tree, not just an empty directory. The test should still pin invalid_password from the wrong-password config and internal_error from the CA check.